The command-line planetarium has no way to ask about eclipses. A user should be able to list every solar and lunar eclipse between two years or dates, with how each is seen from their place. They should also get one eclipse's local table, contacts, altitudes and so on, as text or JSON, in the style of the national almanac.

This header declares one run function per command-line mode: runFind, runAlmanac, runTonight and the rest. Each takes the parsed CliOptions, the catalogue and the LocalZone, and returns an exit code. The parser is gaining Mode::Eclipses and Mode::Eclipse, so the dispatcher needs matching entry points. I declare runEclipses and runEclipse with the same signature as their neighbours rather than folding both into one function with a flag. That keeps them parallel to runAlmanac and runTonight. It also lets each command give its own error prefix.

The work itself lives in the session layer's eclipse text module. The run functions only parse dates, ask, and print text or JSON depending on eclipseJson. Edge cases: a bad FROM should not go on to read TO. --eclipse should accept only a full YYYY-MM-DD, not a bare year. An over-long span or a date with no eclipse should exit with status 2 and print the reason. The dispatch switch probably needs the two new modes wired in. Tests should pin those exit codes and messages.